The editor's Load and Save commands fail when the state file's path contains characters outside the system's local 8-bit code page. This happens on Windows with names in other scripts, for example Cyrillic or CJK text on a Western-locale machine. The file dialog shows and accepts such a file, but the load or save then misses it or writes to a mangled name. Any file the dialog offers should open and save correctly, whatever script its path uses.

Today both mnuFileLoad_Click and mnuFileSave_Click pass LoadState and SaveState a std::string built with QFile::encodeName(stateFileName_). On Windows that converts to the ANSI code page. Any character the code page can't represent gets replaced, so the path reaching the file layer no longer names the file the dialog returned. The fix is to hand over a std::filesystem::path built from the QString through QFileInfo::filesystemFilePath(). That keeps UTF-16 on Windows and uses the native encoding elsewhere. I'm putting the conversion in one small helper in the anonymous namespace so the load and save paths can't drift apart. It replaces the QFile include with QFileInfo and adds <filesystem>.

The other route the code suggests is a UTF-8 std::string via toUtf8(). I'm not taking it, because narrow-string file opens on Windows still go through the ANSI code page, so the bug would remain. This means LoadState and SaveState, which probably take a std::string now, have to take std::filesystem::path, and whatever opens the file inside them must use the path overload. That code still needs a look. The error messages keep using the QString path through Filled, so they still display the name correctly. A test should save to and then load from a temporary directory whose file name uses non-Latin characters, and check that the round trip restores the image and panel state. It should also check that no file with a substituted name appears.